The rule set is passed around as a bare number, 0 to 2. Code has to compare it against magic values, and nothing keeps out a value that isn't a real rule set. Make the rule set its own type across the board, match rules and the piece queue. Callers should name rule sets instead of counting them, and other code should no longer be able to pass just any byte.

Right now the piece queue's accessors (kind, colour, frame, firstFrame, lastFrame) take a uint8_t ruleSet, and so do the private half and generate. The board stores a uint8_t that defaults to 0. The simulators cast plain ints to uint8_t, and the scenario runner tests `s.ruleSet == 1` and `== 2` to decide which minimum group size to set. Any integer gets through, and the meaning of each number lives only in people's heads.

I'm bringing in a scoped RuleSet enum from board/RuleSet.h, with kRuleSets for iteration and ruleSetNumber for the places that still need the digit, such as seeds and printed labels. The queue header includes it and swaps each uint8_t parameter for RuleSet. The queue's behaviour should not change. The .cpp definitions have to change to match, and any switch on the value now uses named cases. Callers such as Board hand it the stored RuleSet. The scripted-play output still prints the numeric rule set, and seeds are built from ruleSetNumber, so replays should come out byte-identical. A test should pin those outputs and check that each rule set still produces the same queue entries.